When someone edits a date field that already shows a date and types only a day, or only a day and month, the parser fills in the missing parts from today. It should take them from the date being edited, so the field keeps that date's month and year.

Today DateFormat::parse reads QDate::currentDate() and uses its month and year whenever a form lacks them. A lone day takes today's month and year, and a day with a month takes today's year. That suits an empty field. For a field that already shows, say, 10.2.2024, typing "5" should give 5.2.2024, not a date in the current month. So the fallback has to come from the caller. I add an overload that takes a reference date. The old parse(text) becomes a one-line forward with currentDate(), so existing callers behave exactly as before and the matching logic stays in one place. Giving the reference a default value is the other option, and a default argument can be QDate::currentDate(), but the overload states the intent better.

The reference's day is never used, only its month and year. The day rule then follows that month. With a February 2024 reference, "29" must be valid and "30" must give an invalid date. The tests should check exactly these cases, and also check that full forms such as d.M.yyyy, dd.MM.yyyy and ddMMyyyy ignore the reference completely.